Several rule-checker test cases give employer deductions under code 126 with large sums: above or exactly at 13 % of income, a row of the largest field value repeated across 1,000 payers, and 10,000 such rows on one payer. Code 126 probably has a yearly limit, and the checks now also test what payers grant together against the limits of the year. These cases would then trip that check rather than the rule they mean to test, and the pass cases would stop passing. Each case should again exercise only its own rule.

The cases build deductions with Code = 126 and sums such as roubles(100'001), roubles(100'000), roubles(100) or LargestField. That code was a convenient filler while the only concern was the sum against income, or overflow of the totals. Now the year's combined employer deductions are checked against per-code limits. The test data generator already reflects this: it halves a sum until it is no longer refused, then deletes rows from payers whose deductions still fail. A capped code like 126 carrying these sums would probably be rejected by that limit, so the "above the 13 % income" case could fail for the wrong reason, and "exactly the 13 % income" plus the small-sum pass case would no longer be clean.

I could shrink the sums, but the sums are the point: crossing 13 % of income and overflowing totals need them large. Exempting these tests from the new check would hide real behaviour. The simplest fix is to use a code with no yearly limit, and 321 (a child's education) is one. It needs only a one-line change per case, plus a comment saying why that code was picked. I should still confirm that 321 has no per-item sum bound that LargestField or 100'001 would cross, so the case keeps its meaning.

Every case using 126 changes the same way: the rule case, both totals cases and the two pass cases. The tests should pin down that each rule case reports only its intended rule, the totals cases still overflow, and the pass cases produce no failures at all, including none from the yearly limits.